Refilling the device settings grid repaints it once for every row and cell. This makes the page flicker and slows the refill, which matters now that the grid is a custom owner-drawn list. In addition, clicking a check-box option that is already selected still writes the value and runs the click rules and the resync. It should do nothing. Make the refill repaint once, and make re-clicking the current option a no-op.

Today FillSettingsList clears the grid first, then inserts every row, sets its cells and sets the check texts. Each of those calls can repaint. With the grid becoming a CConfigListCtrl, a whole fill probably triggers many paints. The ISettingsGrid interface gains BeginUpdate and EndUpdate with empty defaults, so fakes and other grids don't have to care. I bracket the fill with them. One subtlety: the early exit when the context has no row list must not open an update it never closes. So I resolve the list first. If there is no list, I delete any existing rows and return without calling BeginUpdate. Only when there is a list do I begin the update, delete old rows and fill, and then call EndUpdate after the check texts. An RAII guard would be tidier, but the function has no other exits after BeginUpdate, so plain calls are enough.

In OnCheckBoxClicked, once the state is read I compare it with CheckState of the row's source and polarity on the working record. If they match, I return false before Write, ApplyClickRule and SyncCells. The point is that a redundant click doesn't apply the click rule again or report a change.

Tests should pin down several things. BeginUpdate and EndUpdate are balanced on a normal fill. Neither is called when the list is missing, and old rows are still cleared in that case. Re-clicking the marked option returns false and leaves the record untouched. The new grid-rows bench can show the effect of the refill.